Every Qt widget test repeats the same setup by hand. Each one sets the Fusion style and the Bulgarian collation locale, builds the program from a content, keeps raw pointers to the model and main view, waits for the window to be exposed, and tears it all down again. The copies have already drifted: some flush deferred deletes on cleanup and some do not. I want one shared way for the Qt tests to start and end a program and reach its model and main window. Starting and ending should then behave the same in every test, and each test file gets shorter.

Today the main window test owns a std::unique_ptr to kiv::app::Program plus two raw pointers, m_kiv and m_view, taken from it in init(). initTestCase() sets the Fusion style and calls set_collation_locale("bg"). init() builds the program from built_in_content(), grabs kiv() and main_view(), and verifies with qWaitForWindowExposed. cleanup() resets the program and nulls both pointers. The whole-test, pictures and accessibility tests carry nearly identical blocks. Their cleanups differ slightly: some send posted DeferredDelete events after the reset, and this file does not. That drift is the real reason to act. A fix to teardown in one file does not reach the others, and the three-member pattern invites a stale pointer the day someone forgets to null one.

I'm putting this in a small helper in the test support area, kiv::test_support::QtProgram. It offers a static prepare_application() for the one-time application setup, start(content) and end() for each test, and accessors kiv(), view() and program(). The pictures test needs program().desktop() to find the views of windows the model creates, so the program itself has to stay reachable. A base fixture class is the other option the code suggests, but QtTest slots are declared per class and these tests already have their own private helpers and members. Composition through one member, m_app, fits better than inheritance and keeps each test's slots where they are.

For this file the change is mechanical. m_kiv-> becomes m_app.kiv(). and *m_view or m_view-> become m_app.view(). initTestCase() calls prepare_application(), init() calls m_app.start(built_in_content()), and cleanup() calls m_app.end(). The include of app/qt/program.h gives way to support/qt_program.h. The exposure wait moves into start(), so it probably reports through QVERIFY inside the helper. The pictures test wraps start in KIV_STEP so it stops after a failure. Here init() does nothing after start, so a bare call is enough. Ending probably also flushes deferred deletes for everyone, which this test never did before. That should be harmless, but I still need to check that nothing here relied on leftover widgets.

Some edge cases come from how the accessors are used. list() and button() are const member functions and pass m_app.view() to control_widget, so view() has to be callable on a const QtProgram. Several tests assign handlers through the model, such as Slowo[s].on_click and on_end_program, and call set_selected on the lists. So kiv() must hand back a mutable reference from a non-const m_app. Because start() and end() run once per test function on the same member, the helper has to allow starting again after an end. Calling view() or kiv() when no program is running should be a plain programming error, not something tests lean on.

The other Qt test files move to the same member in the same pass, since the point is one shared start and end. The whole-test file also loses its local KIV_STEP macro. That macro probably moves into a shared support header, which the pictures test now uses. I need to confirm that header is reachable from every file that still uses the macro.

No new tests are needed. Behaviour is meant to stay the same, and the existing checks already pin it down: window title and colours, control geometry in pixels, the fixed outer width, fonts at 96 dpi, focus on Slowo(0) at start, selection echo counts, and the close box asking the model instead of closing. If any of these change after the refactor, the helper's start or end differs from the old inline code and needs a closer look.